The start-option tests are spread over more cases than they need and pin details players never depend on, such as the exact help wording and the version line's format. I want a leaner set that still guards what matters: no arguments means full screen at the menu, several options combine, help and version beat other arguments, and bad arguments are refused with a reason.

Right now `NoArgumentsPlaysFullScreenAtTheMenu` and `WindowLevelAndDataTogether` are separate tests, each with its own `StartOptions` and error string. The no-argument case checks both `windowWidth` and `windowHeight` for zero. `HelpAndVersionWinOverTheRest` parses a bare `--version`. It then also searches `StartHelpText()` for "--level FILE" and checks that `StartVersionLine()` starts with "tavo ". Those last two checks test wording, not parsing, so they break whenever the text is edited. Nearby test files are being trimmed in the same way.

I will merge the first two cases into one test. An empty parse sets nothing, so reusing the same options object for the combined windowed/level/data parse is harmless. That parse's own expectations still check every field it sets. A zero `windowWidth` is enough to mark full screen, and a short comment will say so. I will drop the height check and the two text checks. For version, I will parse `--level x.dae --version` instead of a bare flag. That shows version wins over a real option, which is what the test's name promises. The help side already covers this with `--windowed 800x600 --help`. The bad-argument test stays as it is.